The file-lookup benchmark's data tree does its own temp-folder handling. It builds a per-process folder under the system temp directory and moves the working directory into it. On teardown it moves to the temp directory instead of going back to where it started, then deletes the folder. Several other benchmarks repeat the same code, each slightly differently. I want all of them to share one way of getting a process-unique scratch folder, working inside it, and having it cleaned up and the previous working directory restored afterwards.

Right now DataTree names its root "bench_paths_" plus the pid, creates each Data subfolder with create_directories, and writes the 170 "Item_N.Dat" files per folder through std::ofstream. It then backdates every entry and the root by a minute so the tree looks like an installed game, and calls current_path(Root). The destructor switches to temp_directory_path() rather than to the directory the process was in, then calls remove_all. That is why the file needs unistd.h for getpid and fstream for the writes. The font, race, sky, render-frame and pack-file benchmarks carry near-copies of this code, and not all of them restore the working directory the same way.

I'll make Root a TempFolder built with ForProcess("bench_paths") and let it own creating, entering and removing the folder. Probably it also puts back the previous working directory. Then the destructor, the explicit current_path call, getpid and fstream all go away. Files go through Root.Write with a path relative to the folder, so the separate create_directories per folder only disappears if Write makes the parent directories. That needs a check in the helper. The relative names in Lowered, Exact and HostPaths stay as they are, because the lookups still resolve against the working directory. That only holds if ForProcess enters the folder by default. The pack-file fixture opts out with Stay because its benchmarks change into disk/ or packed/ themselves, which suggests that default.

Order matters. The backdating loop, now over Root.Path(), has to run after every write, or the writes would refresh the mtimes. The root's own timestamp is set last for the same reason. A test should check three things: each HostPaths entry exists relative to the working directory while the fixture lives, the folder is gone afterwards, and the working directory is the one from before the fixture.